The factory map screen shows silage slots and a strip of temperature LED displays, but when an operator selects an object there is nowhere to see how that object's maximum temperature has changed over time. The screen also gives no clear label of which map or object is currently selected. Operators want a trend chart of the selected object's maximum temperature below the map, with a caption naming what it shows, plus a title in the top bar naming the current map. This lets them spot heating early without opening another tool.

Today the form builds a top bar holding the frame tabs and the "Новая смена" button, a scrolling map, and an LED strip. Selection is handled by MapSelection, which receives the Strip pairs of panels and LEDs, a CurrentFrame getter and a SwitchFrame callback. In FormCreate each LED is attached to core_->Buses.DataBus2 after the core starts, and then selection_->FillLEDStrip(0) is called. Nothing shows history. The new widgets need to follow the same wiring so the selection can drive them.

My plan is to add a title label, mapTitle_, to the top bar between the tabs and the button. Under the map I add a caption label, trendTitle_, and an scada::TAnalogTrend, both placed in the outer layout. The trend gets a minimum height of 160 so the scroll area cannot squeeze it away. The trend reads from the same bus as the LEDs, so I attach it with SetDataBus in FormCreate right after the LEDs are attached and before FillLEDStrip. That matters if filling the strip already pushes a selection into the trend. In loadMap I hand the trend and both labels to selection_ as raw members, and MapSelection then fills them in on selection. I prefer this to having the form listen for selection changes itself, because the selection already owns the strip in the same way. MapSelection needs new Trend, TrendTitle and MapTitle members, and the code that changes the selection has to update them. That needs changes in its own file.

As for edge cases, loadMap probably runs again when the map is reloaded. The widgets are created once in the constructor and handed to each new selection, so reloads should be fine. MapSelection should allow for a null trend in case it is ever built without one. A test should check that selecting an object sets the trend's source and the caption text, and that the widgets exist under their object names "Trend", "TrendTitle" and "MapTitle".